When a check runs on another thread while the reading thread pulls device bytes into the input ring, it can see bytes the scan has not yet been told about. Those bytes are then announced unscanned and their terminators are lost. Newly read bytes and the scan's note of them should become visible together.

Today ReadIntoRing calls FillInputRing, which commits each device read into InRing as soon as it lands. Only afterwards does it take record.Lock to call NoteReceived and bump BytesRead. Between the commit and the lock there is a window. A check on another thread, such as a loan running beside the reader, can see the new bytes in the ring before the scan has noted them, so terminators in them go unrecorded. The fix is to read into the ring's room without committing, then commit the count under the same lock as NoteReceived.

Putting a lock around FillInputRing would hold the lock across device reads. I'd rather split it into ReadIntoRoom, which reads and does not commit, and keep FillInputRing as read-then-commit for its other callers. Because nothing is committed between the two contiguous reads, the second read has to find its room past what is already written. ByteRing therefore needs a RoomAfter(written), with Room becoming RoomAfter(0). A test should pin this down: a read that wraps around the end of the ring, with a terminator in it, is scanned correctly, and a concurrent check never sees uncommitted or unnoted bytes.